When a calibrator's tone drives the input to full scale, its peaks are cut and the measured level reads low. Calibration then accepts that reading and proposes a wrong sensitivity without any warning. The processing should report, for every block, whether the input reached full scale. A calibration built on such a block should then be refused with a clear reason, "Microphone saturated", telling the user to lower the input gain. This should work for 16-bit inputs, which never reach +1.0 exactly, and for float inputs, which can go beyond it.

Today the calibration processing module turns each block into levels and spectra. Probably nothing in a result says whether the samples hit the top of the input's range. The layer that decides whether a reading may be applied therefore cannot tell a clean calibrator tone from a clipped one. Only the processing module has the raw samples, so the flag has to be set there, on each ProcessingResults, as a clipped field. The apply logic and the page can then read it and refuse with the saturation message.

The threshold needs care. A 16-bit input's largest positive value is 32767/32768, not 1.0, so a check for reaching 1.0 would miss a saturated 16-bit tone on its positive peaks. I want the last step below full scale, 32767/32768, to count as clipped, and one step lower, 32766/32768, not to count. The negative side can reach -1.0 exactly, so the test must use the absolute value. A float input can go past 1.0, and that must also count. A single full-scale sample anywhere in a block is enough to mark that block. The flag must not carry over into other blocks.

The test feeds two one-second blocks at 48 kHz. It rounds each sine to whole 1/32768 steps so the input looks like a 16-bit stream, but leaves amplitudes above 1 as floats. It covers a 0.5 sine, the two edge amplitudes, a 1.5 float sine, and a 0.5 sine with one -1 sample placed only in the second block. That last case pins down that the first block stays unclipped and only the second is flagged. The facade and daemon tests elsewhere need matching updates for the new refusal path.